Today the server delivers records only to its own HTTP event streams, so edge processes that want to serve the same records have no way to get them. I want an opt-in way to also write every record into a Redis stream. It should be given as a Redis address in host:port, [ipv6]:port or bare host form, with a stream key that can be overridden. Bad values should be rejected at start-up with the usual "invalid value" message, and the usage text should describe both flags. By default no Redis is used.

The option parser accepts a fixed set of flag names: port, trusted-origin, allowed-host, bind, cors-origin and latency-budget. Any other name either prints the usage (for h or help) or fails with "flag provided but not defined". Each accepted flag then gets its own validation block, which ends with `continue` or returns `invalid(...)`. To add -redis and -redis-key I need to extend the allowed-name check, add two validation blocks, and add usage entries. The usage entries go after -port and before -trusted-origin, which probably keeps the flags in alphabetical order. The default key shown in the usage should come from `redis::kDefaultKey` rather than a second copy of the string.

For -redis I hand the value to `redis::parseEndpoint` rather than parse it myself here. The same parser presumably serves the writer, and bracketed IPv6 handling belongs there. A port of 0 or a bare "::1" should come back empty, and I report that as "want host:port". For -redis-key I require 1 to `kMaxRedisKeyLength` (256) characters, each above 0x20 and not 0x7f. That rules out spaces and control bytes, which would make the key awkward to type or see in redis-cli. I cast to unsigned char so that UTF-8 bytes pass the check rather than being rejected as negative chars. That check needs `<algorithm>` for `std::all_of`.

Options gains `std::optional<redis::Endpoint> redis` and `redisKey`, and main creates the writer only when redis is set. A key given without -redis is therefore accepted but writes nothing. Tests should cover the default state, each address form including the default port for a bare host, a custom key, the key given alone, the missing-argument message, rejected endpoints, and an empty or spaced key. They should also cover the exact usage text in both places it is asserted.